When the organiser prompts or reveals, the confirmation that comes back does not reliably say what became of the course records queued before it. A judge's refused score can make the organiser's confirmation report a failure. A course record refused in one save attempt can be forgotten by the next one. It also needs to be clear when another program is holding the database. The wanted behaviour: a confirmation is held while the database is busy, saved once everything before it is written, and failed only when a course record was refused.

In save_held, a whole batch that applies cleanly tells every held entry "saved", confirmations included. When the batch throws something other than StoreBusy, the writer falls back to saving one record at a time. It tracks a local string `failed` that is set by any refused record, score or not. A confirmation (a held entry with no record) reports that string and then clears it. This is wrong in two ways. A refused score is the judge's problem and is already told to that judge, yet it also turns the organiser's next confirmation into a failure. And because `failed` lives only for one pass, a refusal followed by busy and a later retry can lose track of which confirmation should carry it.

I'll move the failure into a writer member, m_record_failure, that only the writer thread touches. It is set only when the refused record is not a score (is_score). I'll add a small confirmation() helper that returns saved, or returns failed with the stored text and clears it. Both the batch path and the one-at-a-time path will use it. Then a confirmation reached in a later pass still learns of a course record refused earlier. A confirmation that finds nothing refused since the previous one reports saved.

The test's Outcomes printer needs a case for WriteOutcome::Kind::held. The test should pin the whole sequence. With a shell holding the database, a prompt's confirmation is seen as held at once, then saved after the shell ends. A prompt record blocked by a trigger makes its confirmation fail. A refused score fails only its judge, so the following reveal confirms saved. The database should end with one prompt and the reveal set.